The journal entries page depends on the global main window and the global current session, and it hard-codes the limit of intermediate entries. It should instead work with the main window that hosts it, using that window's session and journal options. It must also still work when a test shows the frame on its own.

Right now TFrameLancamentos reaches for the global Form1 to decide whether its page is visible and whether the grid may take focus. It reads firma, ano and mes from SessaoFirma::Actual(), and it passes a literal 10 to GravacaoLancamentos and LancamentosAutomatizados. That ties the frame to one global window and session and ignores the configured options. TFrameFirmas is moving the same way, so I'll follow its pattern. The constructor takes an optional TForm1 *janela, and the frame registration passes the hosting window in. I store it in janela_. Small private helpers, sessao(), opcoes() and mesActual(), use janela_->Sessao() and janela_->Opcoes() when a window exists. Without a window they fall back to SessaoFirma::Actual() and a default-constructed OpcoesLancamentos. The free mesActual goes away, and Grelha->mes becomes a lambda capturing this.

In the frame-alone case the visibility and focus checks simply return false, as they did before when Form1 was null. DocumentoCorrente also needs the session passed in, so its constructor changes too. The header only needs forward declarations. A test should build the frame with no window and check that it uses the current session and the default maxIntermedias. It should also check that a frame built with a window follows that window's session month.